Table-driven compiler tests force every row to declare, by itself, the same variables that the rest of the table also uses. As a result, tables such as SET, LOOP and IF repeat `.var("V", V)`-style calls on nearly every row, which buries what each row actually tests. I want a table to declare its shared variables once. A row should still be able to add or override its own.

Right now `checkrows` takes only the rows. For each row it builds a fresh `CompilerFixture`, sets `st`, and assigns `f.variables = row.vars` before running the keyword. The only way a variable reaches the compiler is for that row to name it. So the test files repeat the same declarations row after row.

I'll add an overload that takes a `Vars` of table-wide declarations. For each row it seeds `f.variables` with those, then appends the row's own `vars`. The one-argument `checkrows` stays and forwards an empty set, so existing callers keep working. Because the row's entries are appended last, a row that redeclares a name should take precedence. This only holds if the fixture's `statement` resolves duplicate names in favour of the later one, and I should check that it does before documenting it there.

The SET, LOOP and IF tables then pass `declared` once. A row like `$TIME` keeps its own `.var`. The tests to rerun are the existing tables, and they should give identical records and reports after the move.